Several test files each define their own copies of the same helpers: encoding a value to bytes, decoding a string, capturing a codec error message, hex dumping and base64. The copies are drifting apart in small ways. I want one shared set of test helpers that every test uses, so fixes and behaviour stay consistent.

This file defines its own templates in an anonymous namespace. `encode` wraps `Enc::encode_to_string`, `decode` wraps `Dec::decode_string`, and `codec_error` runs a callable and returns the message of any `Braxel_error`, or "<no error>" if nothing is thrown. Other test files carry almost identical copies. Their hex routines also differ: some use upper case, some lower, and some separate bytes with a space. I'm moving all of these into one shared support header under an `orvanex_test` namespace. The hex function there takes the case and the separator as arguments, so each caller can keep the exact output its expectations depend on.

In this file I only include the header and bring the three names into the anonymous namespace with using-declarations. That way the existing call sites compile unchanged. The shared `codec_error` has to catch the same `Braxel_error` type and return the same "<no error>" text. The existing tests here should keep passing unchanged, and that is the check that the shared versions behave the same.